The binding layer carries two separate copies of the logic that converts an engine error returned as a value into a Python exception. The index class uses `python_error_from_engine` and `take_fallible`, and the benchmark array helpers use `raised_form` and `take_or_raise`. They should share one implementation so engine errors reach Python the same way everywhere.

The header shared by the QUELM class members declares `python_error_from_engine` and defines `take_fallible`. `take_fallible` looks for a `quelm::PythonError` in a `Fallible<T>`, throws its Python form if one is there, and otherwise moves the value out. The benchmark array header has the same pair under different names, `raised_form` and `take_or_raise`. It also declares `float32_vector_result` next to `int32_matrix_result`. Two parts of the binding each solve the same problem on their own. Nothing forces these copies to stay in step, so a change to how engine errors map to Python exceptions could reach one path and not the other.

I will move the conversion into a shared engine_errors.hpp. The class header will include it in place of core/python_error.hpp, and `take_fallible` will be the single name used. I keep that name rather than `take_or_raise` because the class members already call it. The benchmark header will include the same file. Its callers will switch to `take_fallible`, and they will use `float32_array` from result_arrays.hpp in place of `float32_vector_result`. The body of the old `python_error_from_engine` definition in its .cpp probably has to move into the new file's implementation, and the old `raised_form` definition has to go. Tests should check that an engine error from a benchmark function and one from an index method produce the same Python exception type and message, and that a successful result still returns its array without copying.